Greedy k-means++ seeding always tries a fixed number of candidates at each step, 2 + floor(ln k), and a caller cannot change it. Users who want a better start on hard data, and will pay more seeding time for it, have no way to ask for more candidates. Users who want a cheaper start cannot ask for fewer. Fits from the dense model, including those made through the Python `fit_with` method, should accept a per-step candidate count as `greedy_trials`, where 0 keeps today's default. Values above 256 should be rejected, and the other initialisation methods should ignore the setting.

Today `distance_driven` computes its own candidate count. It calls `greedy_trials(k)` just after taking the first center, and that count sizes the `trial` buffers used in the Greedy seeding mode. `choose_initial_rows` has no way to pass a different number in, so the count cannot be tuned from outside.

I will make the count a parameter of `distance_driven` and stop it calling `greedy_trials` itself. `choose_initial_rows` gets a trailing `trials` argument that defaults to 0 in the header, so existing callers keep compiling and behave as before. In the switch, only GreedyKMeansPlusPlus uses it: 0 maps to `greedy_trials(k)`, and any other value is passed through. KMeansPlusPlus and FarthestFirst receive 0. That is harmless because the `trial` vector is only sized when seeding is Greedy. I could have resolved the default inside `distance_driven`, but doing it in the switch keeps the "0 means default" rule in the one public entry point. The lower function then just takes a concrete count. The Random path is untouched.

The rest of the work is plumbing, plus a check that belongs at the model level. `DenseFitExtras` gets a `greedy_trials` field. `DenseKMeans::fit` rejects values above `kMaxGreedyTrials` (256) with an error message and forwards the value to `choose_initial_rows`. The Python `fit_with` method takes an integer argument, `greedy_trials`, defaulting to 0, and its docstring describes it. I am not adding an upper bound inside `choose_initial_rows`. A very large count only costs memory and time there, and the cap is a policy of the model. It is still worth a look at how `a.integer` handles negative input before it reaches a `size_t`.

Tests should pin down several behaviours. With `trials` at 0, the chosen rows must match the previous output for the same seed, so the default is bit-for-bit unchanged. Passing `greedy_trials(k)` explicitly must give the same rows as passing 0. Other nonzero values must still yield k distinct in-range rows, including a value of 1 and values well above the default. With a weighted fit, candidates must still be drawn only among rows of positive weight. KMeansPlusPlus and FarthestFirst must give identical results for any `trials` value. At the model level, 256 must be accepted and 257 must raise the error.